When the SDL window is idle, it sleeps up to 0.2 s between looks at the run loop. A call posted from a worker thread, such as a reply, can therefore wait that long before it runs. Posted work should wake a sleeping host immediately, so idle sleeps can be long without making worker replies late.

Right now `RunLoop::post` only pushes the call onto `posted_` under `postedMutex_`. Nothing tells the host that new work exists. The SDL host caps its idle wait with `kLongestIdle = 0.2`, and that cap is the only thing limiting how late a worker's reply runs. The fix is a hook the host can set. `post()` calls it after queuing, and the host's hook probably pushes an SDL event to end the wait. With that in place, `kLongestIdle` can go up to 3600 and only keeps the millisecond count SDL waits within bounds. I keep the waker generic instead of putting SDL into `RunLoop`, and it defaults to nothing.

I store the waker under the same mutex as the queue and call it while holding that lock. That way `setPostWaker` racing with `post` is well defined, and clearing the waker takes effect for later posts. Because it runs under the lock, the waker must not post, since that would try to take the same mutex again, and it runs on the posting thread, so it has to be thread-safe. The header comment needs to state both requirements. The test should check four things: each post calls the waker exactly once, the call happens on the posting thread, clearing it with nullptr stops further calls, and the posted calls stay queued as usual.